When serving starts but creating the pipe instances fails, the server can hang while it stops. A client may already have connected to the first instance. Its deadlines are only enforced once the periodic sweep runs, and today the sweep does not exist yet at that point. Stopping can also declare the core idle while an instance is still being created, or can miss one made during the stop. That instance may be left listening, or its I/O may be closed under a pending listen. Stopping should always end, whatever fails after the first instance listens, and nothing made during a stop should linger.

Today StartServingCore sets up the thread pools, then puts the first instance listening and fills the reserve. Only after both succeed does it create the sweep timer, and it arms the timer just before returning. If ListenOnNewInstance or RefillReserve fails, the failure path stops the core, and that stop waits on core->idle with INFINITE. The comment in Shutdown says every phase that waits on a client has a deadline. But those deadlines are enforced by Sweep, which in this path was never created. A client that connected to the first instance and then went quiet keeps its instance alive forever, so the start never returns.

The fix is to create and arm the sweep before any instance listens. I'll move the timer creation and the FILETIME due-time setup into a helper, StartSweep. StartServingCore calls it right after the pools exist and before ListenOnNewInstance, and reports "cannot set up the sweep timer" as a failure of its own, closing firstInstance as the pool branch does. An alternative is to create the timer early and arm it late, but that leaves the same window. Arming it at once costs little: Sweep runs with the lock and finds nothing to do until instances exist. The failure path already releases the timer through core->sweep.Reset() after the wait, so an early timer needs no extra cleanup.

The second cause is what "idle" means. Shutdown and Retire both treat the core as empty when stopping is set and first is null. They ignore instances still being made, which are counted in core->creating. So the stop can set idle and tear down while RefillReserve is mid-creation. The new instance then links itself afterwards and listens on a core that is gone. A single predicate, IdleLocked, will require stopping, no linked instance, and creating == 0, and every place that could make the core idle uses it.

That means each path that lowers creating must also check idleness and set the event. In RefillReserve, the CreateNamedPipeW failure branch decrements creating and now signals idle if that was the last thing pending. ListenOnNewInstance needs the same on its early failure. It also needs a new check under the lock before linking: if stopping is already set, it does not link the connection. It drops the creating count, deletes the connection (no operation was started on it), and signals idle if due. Otherwise Shutdown's CancelListen pass has already run, and the late instance would stay listening. Each SetEvent is issued after releasing the SRW lock, as Retire already does.

One edge: the start-failure path itself ends through this stop. With the sweep running, a client that connected to the first instance during the start still hits its deadline. An instance created concurrently by a sweep-driven refill is refused once stopping is set. So the wait ends in both cases.

Tests should cover two things. A start whose reserve creation fails while a client sits connected must return the failure instead of hanging. A stop racing instance creation must never leave an instance listening and must still finish. The fault-injection hooks need care. A call already inside a hook when its patch is undone must still reach the original function, so the test keeps the original pointer instead of reading it through the patch object.